When the simulator serves its line on a pseudo-terminal, it prints the served path before the control socket is listening. A script that sees the path and sends a control command right away can find nothing there. The path should be printed only once both the line and the control socket are ready.

At present, in the `usePty` branch, the code prints `served` to stdout and flushes it right after the PTY (or link) is set up. The control socket is opened only later, in its own block. Callers treat that stdout line as the readiness signal, so anything that reads it and then talks to the control socket can race the listener. The fix is to move the print out of the serving branch and place it just after the control socket setup, guarded by `usePty`. The non-PTY path never printed, and it still doesn't.

I keep the print unconditional with respect to control-socket failure. When the shared default socket is taken, the code only warns on stderr and carries on, so the path still has to be printed or callers would hang. A test should start the simulator in PTY mode, read the first stdout line, and immediately send a control command that must succeed.